The test-side item reader that decodes the movement records identifies each item's type by bare integers such as 2, 131, 139 and 205. It is hard to tell which type a case handles, and hard to check it against the writer's tests, which are moving to named ADO codes. I want the reader to name these codes too, with decoding behaviour unchanged. It must stay independent of the production type definitions, so that a wrong value there cannot slip into the reader and hide itself.

Right now `DecodeurMvt::tailleValeur` and `valeurItem` both switch on the item's `int` type code using raw literals. `tailleValeur` works out how many bytes the value takes. It uses 2 for code 2, 4 for codes 3, 131 and 4, 8 for codes 5, 6, 7, 135 and 139, and 1 for codes 11, 16 and 17. For the text codes 129, 130 and 200 to 203 it reads a 16-bit length, rejects a negative one with "longueur de texte négative", and counts the prefix. For codes 128 and 205 it walks chunks. `valeurItem` then turns the bytes into an integer, real, money, text or binary `ValeurItem`. The logic is fine, but a reader has to know the ADO numbering by heart to follow it.

The obvious fix is the one the neighbouring test files are making: alias `db::ado` and write `ado::adSmallInt` and so on. I don't want that here. These other files describe the cases going into the writer. This reader is the oracle that checks what the writer produced. If it took its codes from the same enum the program uses, a wrong value there, say adVarNumeric set to the wrong number, would flow into both sides and the round trip would still pass. So I'll declare a small local namespace, `typeitem`, inside `regen::testing`, spell out each code once as an `inline constexpr int`, and add a comment saying why they are copied rather than imported.

They are `int` constants, not an enum, because `ItemLu::type` and the switch operand are `int`. Constexpr ints work directly as case labels with no casts. `inline` keeps the header free of ODR trouble if several test files include it. The names follow the ADO spelling (adSmallInt, adInteger, adSingle, adDouble, adCurrency, adDate, adBoolean, adTinyInt, adUnsignedTinyInt, adBinary, adChar, adWChar, adNumeric, adDBTimeStamp, adVarNumeric, adVarChar, adLongVarChar, adVarWChar, adLongVarWChar, adLongVarBinary). That way a case label here reads the same as a case row in the writer tests.

The main risk is changing behaviour while renaming. Every constant has to equal the literal it replaces, and every case has to stay in the same group. adNumeric stays with the 4-byte integers. adVarNumeric and adDBTimeStamp stay with the 8-byte doubles. adCurrency stays 8 bytes in `tailleValeur` but remains its own money branch in `valeurItem`. adBinary and adLongVarBinary keep the chunk loop. The text group keeps its length-prefix handling, including the negative-length check and the `pos_ -= 2` rewind. Unknown codes must keep falling to whatever default handling exists now. Grouping many labels on one branch also leaves room for a duplicated label. The compiler would reject that, so a clean build already confirms no two names share a value by accident.

Nothing outside this file has to change for the reader itself. The writer tests that switch to `ado::` names are a separate step that happens alongside. They keep their expected bytes, such as "83 0100 02000000" for adNumeric and "CA 0100 …" for adVarWChar. Those bytes, not the names, are what tie the numbers down.

For testing, the existing round-trip table that runs every type code through the writer and this reader should pass unchanged. That is the real proof the rename kept behaviour. It covers edge values such as a tie-to-even numeric, a DBTimeStamp before 1900, a large money value, empty text and a binary the size of `formatmvt::kTailleMorceau`. It might also be worth a test that checks each `typeitem` value against its `db::ado` counterpart. That would flag drift on either side without making the reader depend on the program.